The benchmark and test sources are not formatted consistently. Some lines wrap at a narrower width than the project now uses while others run past it. Include blocks are not grouped the same way from file to file, and a few files end with stray blank lines. I want every file, this benchmark included, to match the project's current formatting style, so that later diffs show only real edits and not layout noise. Nothing about behaviour, output or test expectations should change. Only layout.

The benchmark's `Boundary` constructor wraps its member-initializer list onto two lines. The `printf` in `main` splits its arguments at a narrower column than the rest of the project now allows. The other sources have the same mixed layout. `PlacementCost` is declared and defined over two lines, and `Search` and `ExpectFeasiblePlacement` break their parameter lists early. Meanwhile one line in a test, the `tagSIGGRID* cell = s.Cell(...)` line, runs past the wider limit. One test file puts `<gtest/gtest.h>` after the standard headers, where other files order includes differently. Some files also end with trailing blank lines. Nothing is broken in function; the files simply were not all run through the formatter with the current settings.

I would rather run the formatter over every affected file than hand-edit the worst lines, because only that gives a uniform result that the next reformat won't churn. In the benchmark, the `tagSIGGRID` aggregate initializer becomes one value per line once it no longer fits. That is verbose, but it is the formatter's output and I accept it. I do not want to restructure the code just to influence wrapping. The one point to check by eye is that the fifteen initializer values keep their exact order, since they fill the struct positionally and a reorder would change the grid silently. For the include move, I need to confirm that `assignment_checks.h` still comes first and that nothing depends on gtest being seen after `<algorithm>` and the others.

Since the change is layout only, the existing tests are the check. Every test should still build and pass unchanged. The `printf` format string is untouched, so the benchmark's columns and numbers should come out exactly as before.